The protocol window goes stale once it is open. It lays out the protocol once, so lines or snapshots added later, a snapshot replaced at the end, or a clear do not reach its scroll ranges or its painting. Its background measuring can even keep walking a list that has just changed. The sizes it computes are also stored inside the protocol's own records, so whoever measures the protocol changes it, and two views on one protocol would share the same figures. The view should keep its own measurements and notice any change to the protocol, then lay it out again.

Today the stream and its records carry their own geometry. protstream::measure and layOut reset height and width on the stream, call each record's measure or layOut, then sum heights and take the widest width. measureBand and measureMore do the same work lazily. protmatrix keeps columnWidths and measuredRows_ as members and fills them row by row. draw walks the records and advances y by each record's height, stopping once y passes clip.bottom. The view holds a raw protobject*, lays it out once, and derives its scroll ranges from shown_->width and shown_->height.

That is the cause. Measuring writes into an object that other code keeps changing, and nothing tells the view. append pushes a record that was never laid out. keepAsLatest splices the latest snapshot to the end. clear empties the list while the view's timer may still be measuring. From then on the view's ranges and the records' heights disagree with what is actually in the list.

I want the geometry to live in a value the view owns, and all the measuring functions to become const. The stream's layout gets one part per record, and each record fills in its own part, for example the column widths and the rows measured so far for a matrix. To detect change I add a counter on the stream, which the view compares before painting and before each background slice, and it lays out again when the counter has moved. I considered having the stream call back to its viewers, but that pulls notification plumbing into model code. Relaying out on every paint would be simpler still, but measuring a large matrix is costly enough that the view already spreads it over timer slices of sliceCells. Comparing one integer costs nothing. Holding the protocol through a shared_ptr to const also states that the view reads it and never writes it.

The counter goes up in append, but only when the stream is not discarding, since a swallowed line changes nothing. It also goes up in clear and in keepAsLatest. I still need to find any other place that rewrites records, such as the code that rewrites the omission note, and make sure it counts too. The omittedSnapshots accessor leaves the header, so its callers need a look. Every other record type, protstring among them, needs the new signatures. paginate becomes const as well, so I should check that nothing in it relied on mutating the records.

For edge cases, a layout may hold fewer parts than there are records if it predates an append. So draw, measureBand and measureMore stop when the parts run out instead of reading past the end. In measureMore the part index must advance only after a record finishes, so the next call resumes on the same record. An empty stream yields no parts and zero size. protmatrix's constructor no longer presizes the widths, because layOut assigns them.

Tests should pin down several things. Two layouts of the same stream must stay independent. The counter must not move for a discarding stream, and must move on append, clear and keepAsLatest. Drawing or measuring with a layout older than the stream must neither crash nor read past the laid-out parts. measureMore with a small cell budget must, over repeated calls, reach the same widths as a full measure. The measured height must equal the sum of the parts' heights.